The simulated pod cannot loop an output line back to an input line. A scene file or test cannot say "what pin N drives should appear on pin M" and exercise read-back or loopback behaviour. Scenes need a `wire <from> <to>` keyword, with pins 0 to 7, so such setups can be modelled.

Right now `pinLevels` combines two sources. Driven bits come from `driveLevels_ & driveMask_`. Released bits come straight from `inputs_.logicByte(seconds)`. No pin can see another pin's driven level. I'll keep a per-pod table of eight entries, one per destination line. Each entry holds the source line, or -1 when the line is unwired. In `pinLevels` I'll patch the external byte before the existing merge. For each wired `to`, if `from` is currently driven, I overwrite bit `to` with `from`'s driven level. If `from` is released, `to` keeps whatever the external source says. Because the merge then masks with `~driveMask_`, a driven `to` still reads its own drive.

Keying by destination means each input has at most one driver, while one output can feed several inputs. The public `wire` takes the mutex and bounds-checks both indices with `.at()`, so a bad index throws. The scene parser also rejects values above 7 with "bad wire". A test should drive line 1 low, wire it to released line 6, and check that bit 6 reads low. The scene test should check the "bad wire" error.